The sealed spool and the sealed store each carry their own copy of the same logic: fetch the pickle key, derive a sealing key from it once, share that one fetch among callers who ask meanwhile, and drop a failure so the next call asks again. The copies can drift apart, and the spool's header pulls in the whole sealed-store header only for the pickle-key source type. One shared piece should own this behaviour for both, with no change in what either does.

Right now `SealedSpool::State` holds the `PickleKeySource`, a `SingleFlight<SpoolKey>` and a cached `spoolKey`. Its `key()` returns the cached key if set. If not, it runs the flight, awaits the pickle key, applies `deriveSpoolKey` and stores the result. `SealedStore::State::sealingKey()` does the same with `deriveCacheKey`. The only real difference is the derivation function. A failure in either one leaves the cache empty, so the next caller triggers a new fetch.

I'll move this into a small type in its own header under `core/store`. It takes the pickle-key source and a derivation function when it is built, keeps the single flight and the cached shared key inside, and offers `get()`. It also exposes its `Shared` alias, so both files can define `SpoolKey` and `CacheKey` from it without repeating `std::shared_ptr<const SecretBytes>`. `PickleKeySource` and its comment move to that header as well. Then the spool header can include it in place of `sealed_store.h`. Other users of `PickleKeySource` probably reach it through `sealed_store.h`, which will include the new header, but that needs a look.

Both `State` structs are aggregates, so their constructors have to change. The spool's becomes `{lower, DerivedKey(...)}`. The store's becomes `{table, {}, DerivedKey(...)}` because `queues` sits before the key. Each `key()`/`sealingKey()` just returns `get()`. Tests should check three things. Concurrent callers trigger one pickle fetch. A failed fetch is not cached, and a later call can succeed. Each store still applies its own derivation, so spool and cache keys differ for the same pickle.